The simulated Mail used by scenario scripts can only build the one tidy viewer and compose window. That leaves several awkward real-world shapes untested. There is no message list buried in many plain groups. There is no list whose parents reach the application without passing through a window. There is no viewer where many anonymous groups come before an element with a Mail identifier. There is no compose body that is a plain text area rather than a web area. Scripts need to relaunch Mail in these shapes so the code that walks the tree is exercised against them.

Right now makeViewer adopts the scroll area holding the message list straight into the split group. makeComposeWindow always makes the body an AXWebArea. The only knob for odd trees is decorativeGroups, which adds plain groups beside the list, not around it. So a long parent chain is never produced, and neither is an identified element placed after many anonymous ones, where a walk that caps its count would miss it.

I'll read new MailVariant fields in the viewer builder. For listNesting I chain that many AXGroups under split and hang the list from the last one. When focus is outsideWindows, I leave the list unadopted. The table is still window->focus, but its ancestors then end at the scroll area rather than the window. Where the application's element comes into that chain still needs a look. Otherwise I would be building a second window. For fillerGroups I add one group of N anonymous children, then a group holding "Mail.afterFiller". For plainTextBody I build an AXTextArea with no identifier. It stays editable and filled like the web area, because the field loop treats it the same way.

Beyond this file, MailVariant needs the fields, focusedElement needs to return the window root for the onWindow focus, and the relaunch step has to parse focus, nesting, filler and body words. Golden scenario transcripts should then show what Quillo reports for each shape. They should confirm the filler case still finds the afterFiller element and a detached list is handled cleanly.